Nothing currently guarantees that the module bundled with the build passes its own bank check for every unit its paper file declares. If the bundled bank ever fails that check, the app refuses its own units and every update to them, and nobody notices until users do. We want a regression test that fails and names each fault.

The unit-practice tests already cover a bank that fails its practice. They check that such a unit does not start and that the logged report appears once. What they never do is run the real bank check against the sample module the build ships. I want a test that builds a `shell::BankView` over `testsupport::sampleProgramDir()` for the "txcl" module and calls `shell::checkBank`, so any fault in the shipped data shows up in the suite and not in the field. The test needs two includes it does not have yet: the bank check header and the sample-practice support header, which probably defines `ASSERT_SAMPLE_MODULE`.

Asserting only that the fault vector is empty would hide which unit broke. So I'll join each fault's needer, needed and why into one string per line and compare the result with the empty string. A failure then prints every offending dependency. `ASSERT_SAMPLE_MODULE` guards the case where the sample module is not present, so the test stops cleanly there.